The `--help` text has fallen behind what the program now does. It says nothing about comma- or semicolon-separated tables and quoted cells, quality flags, settings refused because they are out of range, how results are written and protected, and what happens when a reader closes a pipe or a signal stops the run. The summary-line example no longer matches real output. The exit-status section lists per-sample outcomes as if they decided a named run's status, and it omits the status for a run that completed with failed samples. Users need help text they can trust.

Today `usageAndOptions()` describes the plate table as tab-separated only. The output section ends with the promise that a file is replaced only once the new one is complete. The summary-line example reads "96 samples, status 0 -> plate.results.tsv". `exitStatusHelp()` walks all of `kStatusMeanings` and prints each entry's exit status and meaning. It then adds the catch-all, the usage error and the unreadable-instrument line. Every sample outcome in that table therefore shows up as if it were the run's exit status.

That no longer matches how a named run ends. The run's counts decide its status, not the outcome of a single sample. So the exit-status section has to lead with 0, meaning every sample was analysed, with a negative control that did not amplify counting as analysed. Next comes the "completed with failed samples" status, which presumably lives with the run-outcome code; I include `output/runOutcome.h` for `kCompletedWithFailedSamplesExit`. In the loop I skip `kAnalysed`, `kNoExponentialWindow`, `kNoExponentialPhase` and `kLogisticFitFailed`, since those are per-sample outcomes. I keep iterating the table rather than hard-coding the rest, so any other status that can stop a run still appears with its own meaning. A comment explains why those four are skipped.

The positional form still exits with its analyzer's status, that of the last sample or of what stopped the run. That deserves a paragraph giving the numbers 0, 2, 3 and 7 as the meanings in the code have them. The same paragraph notes that SIGINT, SIGTERM and SIGHUP remove the unfinished result and end the run by that signal, which a shell reports as 128 plus the signal. The signal handling in the whole-file writer is what this describes.

The usage text needs several additions. One covers the separator rule: a table without a tab is read as commas, or as semicolons with decimal commas when the first line has at least as many semicolons as commas. One line on standard error says which. Quoting follows the doubled-quote convention, and R's quoted row names are dropped. Other additions are that a failed selection lists the ids the file does have, and that `--dump-table` may not name the report, the result or an input. The side-file check in the named run now compares the two side files with each other too. Tidy, json and the report carry quality flags and leave out the standard error or CV of a single value, while the table writes 0. On output, a replaced file keeps its mode and a write-protected one is refused with status 13. Devices, FIFOs and /dev/stdout are written in place. A run that stops before its first sample leaves earlier results untouched. For numbers, 1e999 is refused, as are settings that would fail every sample: `--max-p` not above 0, `--min-eff` not below `--max-eff`, `--max-phase-size` below 4 or not whole, and `--first-data-index` below 1. The usage-error line has to list "a setting out of range" and two outputs naming one file to match. The unreadable-data line gains an unclosed quote in a plate table and a selection that takes no curve.

These are statements about other code, so each one needs checking against that code before I commit the wording. In particular, I have to confirm the semicolon/comma tie rule, the exact summary-line format "96 samples: 96 analysed; completed", and that a closed reader on standard error or on a non-result stream does not stop the run. Defaults are still taken from `d`, so none of those numbers go stale.

A test should compare the exit-status help against the table. 0 and the completed-with-failures status should each appear once. None of the four skipped sample outcomes should get their own exit line in the named-run list. Every other `kStatusMeanings` entry should still be printed. A second check should keep the summary-line example in step with the line the program actually prints.